The Refuerzo window cuts long bars to the project's stock bar length ("Largo comercial"), but there is no way to see or change that length from the window. The only way to try another length is to go elsewhere and come back. The window should show the stock length beside the buttons that remake the bars, with an Alt+L shortcut. A typed length of 3 to 18 m should be kept as one undo step, keep the current results, and re-cut the schedule at once. Anything else should be refused with a warning, and the field should keep the project's value.

Today `VentanaRefuerzo::ActualizaDibujos` builds the cutting with `CalculaDespiece` at `LeeDatosNumericos(proyecto.datos).largoComercial`, taking the project from `ProyectoCalculado()` when there is one. The window has no control for the stock length, so the user cannot tune where long bars get lapped while looking at the schedule. Once the length is editable here, taking the calculated project would also be wrong: it would keep cutting at the old length. No design run reads the stock length, so the current project describes the results just as well. I switch to `ProyectoActual()` so the schedule follows the edit at once and the results stay valid.

In the header I add a `CampoTexto* largo_` with an accessor for tests, and a public `AceptaLargoComercial()` that returns false on refusal. It is connected to `editingFinished`, which covers both leaving the field and pressing Return. Validation belongs in the core rules as `VerificaLargoComercial`, beside the 3 and 18 m limits. It normalises "9,5" to "9.5", so the window only shows the refusal message or pushes one undo step. `Refresca` resets the field from the project unless it `isModified()`, so text still being typed is not overwritten. An undo brings back the old value and the old schedule.

The awkward cases are focus and the OK button. The warning box takes focus, and that makes `editingFinished` fire again. `verificandoLargo_` guards against this second check. If the user clicks OK while holding an invalid value, the click itself ends editing. The refusal happens, and OK must not close the window afterwards. `recienRechazado_` records that a refusal just happened. `Ok()` returns early when the check fails or a refusal was just made. The flag probably needs clearing on a later event-loop turn with a `QTimer`. `MuestraPlanilla` also gains the cutting notes (`avisos`) shown under the quantities, so the header signature changes.

The test should pin down these points. The field starts at "9.00", and Alt+L focuses it. "abc", "2.99" and "18.5" each give exactly one warning, restore "9.00", keep focus and add no undo step. "3,5" is accepted as "3.5" and adds one undo step. The design stays valid and the document is modified. The written project carries "LARGO_BARRA 3.5". The schedule cells equal a fresh `ComponePlanilla` at 3.5 and differ from the 9 m cells. An undo restores the field and the cells.